The command-line tool's tests only ever run it on a temporary data folder of SQLite company files. The tool can also work on the books of a PostgreSQL server through its --server option, but none of its verbs are exercised that way. That leaves backup, verify, restore, upgrade, and the killed-restore recovery untested against a server. The tests should run on whichever engine the test suite is set to use. The same checks on exit statuses, messages, restored cash, kept-aside copies and an unchanged company after refusals should hold there too. Checks that only make sense for a company file should be skipped on a server.

Right now the tests for the command-line tool assume a company is a file. runCli passes only --data-dir. cashOf opens a SQLite path. contents reads the company file's bytes so the refusal cases can compare before and after. writeBackup copies temp.companyFile(). The kept-aside copy after a restore is found by listing Kelvaran1.before-restore-* in the companies folder. None of that carries over when TempBooks puts the books on a server. There the company is a database, a backup is a pg_dump archive, and there is no file to read or list.

The fix is to make every step go through the temporary books instead of through paths. A small helper builds the options that point the tool at temp's books. It always gives the data folder. When temp.server() is set, it adds --server as user@host:port/database, taken from the engine's settings. runCli then takes the TempBooks, and the killed-restore test starts its process with the same options. Backups are written through temp.backupEngine().source(temp.dbName()).write(file), so each engine produces its own kind of backup.

I could keep parallel file and server branches in each test, but the shared support helpers in backup_probe already look like the right place for this. The backup, restore and command tests use them too. storedCompany stands for the company's contents on either engine. openBackup opens a backup written by temp's engine. keptAside and openKeptAside list and open the previous company kept aside by a restore. temp.reopen() gives fresh books after the CLI has replaced them. cashOf then only needs a Books.

Some cases remain genuinely file-only. "verify the company" hands the tool companies/Kelvaran1.sqlite, and a server's company has no such file. So commandLine_data gets a column marking rows that apply only to the file engine, and commandLine skips those when testsupport::testsUseServer() is true. A skip is not a failure here, and the skip message says why. In the killed-restore test, requireOpenable on the company file only applies without a server. The cash check after reopening and opening through temp.bookEngine() cover both engines. The old "restore a text file" and "verify a text file" rows stay engine-neutral, because a text file is not a backup on either engine. On the server side, the archive listing code probably has to word a non-archive file that way rather than pass on pg_restore's text. That still needs a look.

I also want one verify that succeeds on both engines, since the file-only row no longer covers the server. So each commandLine run writes written.bak through the engine first, and a "verify a backup" row expects status 0 and "ok\t". Writing that backup must not change the company. The storedCompany comparison after each row does not pin that down, since the company is captured only after the backup is written; it pins down the guarantee that refusals leave the company as it was.

The assertions otherwise keep their meaning. A restore yields the backup's snapshot and 800 in cash. Exactly one company is kept aside, holding 801. Upgrading an older layout reports "layout 1399 -> …" and a second run takes no steps. A newer layout is refused with status 1 and leaves the stored company unchanged. After a kill at any point, the company holds either the previous or the restored cash, and a following restore succeeds with the backup's cash. A header comment should say the tool also runs with --server on a server's books.